In the codec simulator, a connect comes up at once. The peer is on a channel and shows as active in the very reply and push. Real far ends take a while to answer, so the client's handling of a call that is still ringing goes untested. That covers a repeated connect, a disconnect of that peer or of all peers during the ring, and the wait itself. The simulator needs an option, answer_after_ms, that makes a far end answer a set time after the connect. Until then the peer shows no call. A disconnect stops the ring.

Today do_connect checks the peer, picks a channel, and at once sets channel->peer_id, peer->channel and connected_us, logs "Connected to …" and marks the peer list changed. Channel selection is inline. It uses the channel from the peer's profile if that one is free, otherwise the first free channel. Nothing holds a pending call, so a delayed answer cannot be modelled. I'll add a setting for the answer delay and a list of ringing connects, each holding a peer id and an answer time, kept in the order the connects arrived. When the delay is positive, do_connect still runs the offline and free-channel checks now, so obvious failures return immediately. It then queues the ring and logs "Calling …" instead of bringing the call up. A second connect of a peer that is already ringing changes nothing, the same as a connect of a peer already connected.

I'll pull channel selection and the bring-up step into their own helpers. A public answer_ringing(now_us) then walks the list and removes every due entry. For each one whose peer still exists and is not connected, it picks a channel again, because the channel found free at connect time may have been taken since. If no channel is free, it logs the failure. It returns true if anything came up, and the caller sends the pushes then. The simulator's timer hook calls it for each codec, and the codec takes the delay from its options in milliseconds, times 1000. stop_ringing(peer_id), with 0 meaning every peer, is for the disconnect paths: disconnect of one peer drops that peer's ring, and disconnect of all drops every ring. Those paths still need wiring.

A test should pin the timing with a 30 s delay and a connect at time 0. At 29 s nothing is up and nothing is pushed. At 30 s the peer is up and active, unless something at 10 s intervened. A second connect keeps the first ring. A disconnect of the peer or of all stops it. A disconnect of some other id leaves it ringing.